In the signal path, the per-chunk loops in `processSingle` and `processMulti` each run several stages (filtering into the look-ahead rings, detectors and envelopes, the multiband final stage, and output with mixing and meters) inline in one long loop body. Each stage works through a shared set of locals, and it is hard to see where one stage ends and the next begins. I want each stage to be its own named unit, with the chunk loop reduced to a short sequence of stage calls. Audio output, per-block state and inner-loop code generation must stay exactly as they are now.

In both functions the outer loop walks the block in chunks of `kStageChunk` frames. It saves `offset` as `chunkOffset`, then runs the stages one after another, resetting `offset` to `chunkOffset` before each later stage so that every stage sees the same alternating sign sequence. In `processSingle`, stage 1 advances a local `ringWrite` copy of `write`, and `write = ringWrite` is only assigned after stage 3. In `processMulti`, stage 1 likewise uses a local `ringWrite`. Stage 3 there reads `write` directly for its ring index, so the chunk-start value of `write` has to survive stage 1 untouched.

I plan to turn each stage into a lambda declared once before the loop, capturing by reference and marked `__attribute__((always_inline))`. The loop then reads as a plain schedule of stage calls with the `offset = chunkOffset` resets between them. I prefer lambdas to private member functions because the stages lean on a large set of locals: `paired`, `sources`, the peak and gain buffers, the smoothing constants, `unlinked`, and the `if constexpr (mono)` branches. Hoisting them would mean long parameter lists or new member state. With by-reference capture and forced inlining, the inner loops should compile as they do now, which matters because the filter and detector loops are the hot path. The attribute also has to be accepted by the compilers this project builds with. That still needs a check.

The `offset` resets stay in the loop body rather than inside the lambdas, so the schedule keeps its sign handling visible. `processMulti`'s detector stage is the exception. It already resets `offset` to `chunkOffset` once per detector, so that lambda takes `chunkOffset` as a parameter and the loop does not reset `offset` before calling it.

In `processSingle` I want to drop `ringWrite` and let the filter lambda advance `write` directly. That moves the update of `write` from after stage 3 to the end of stage 1. It is only correct if the detector and output stages never read `write`. From what I can see they use `read` and the chunk-local index `k`, but I need to confirm this across every branch, the mono and stereo paths included. In `processMulti` I keep `ringWrite` local to the filter lambda, because the final stage still indexes with the chunk-start `write` and presumably advances it itself. Folding the two together there would shift the final stage's ring position.

Edge cases are a last chunk shorter than `kStageChunk` and a zero-frame block. In both, `count` still comes from `std::min` in the loop and is passed in, so nothing changes. State carried across blocks (`write`, `read`, `readPeak`, `readBand`, `offset`, the envelopes and the paired filter state) must end each block with the same values as before. The `paired.storeTo` call after the loop stays where it is.

A test should compare outputs sample for sample against the current code. It should run several consecutive blocks whose lengths are not multiples of `kStageChunk`, plus one of zero frames, and cover mono and stereo, single-band and multiband, and linked and unlinked detection. It should also check the meter readings. Bit-exact agreement across consecutive blocks would show that the earlier update of `write` in `processSingle` and the moved `offset` resets change nothing.